Printing the current window now runs in the background and hands a PDF to the system printer, instead of handing page images over while the user waits. The random-walk (monkey) test still plugs in the old kind of fake printer, so it no longer fits the main window. It needs a fake that fits the new printing path. A run must stay reproducible: a printout, its end and any failure box must fall on the same step every time. Its summary must still report how many pages were printed.

The walk's StampaFinta implements the old DestinazioneStampa interface. StampaPagina receives the grabbed image on the GUI thread. It fails when the image is null or when a callback draws Caso(5) == 0 from the walk's own random source. PreparaPrincipale installs it with ImpostaDestinazioneStampa on each new main window. The main window now holds a shared ServizioStampa plus a wait time, set through ImpostaServizioStampa. StampaVideo grabs the window under a busy cursor and then starts a LavoroStampa, which reports back through Concluso. It also keeps a count of printouts in flight. The fake therefore has to become a ServizioStampa. TrovaPredefinita names a pretend printer and succeeds. InviaPdf accepts the PDF and keeps the same success path and page count.

The important part is where the fake is called from. It now runs on printing threads. If it kept calling Caso there, it would draw from the walk's generator off the GUI thread, at a moment set by thread timing. That would race, and it would shift every later random choice, so runs could no longer be replayed. So I decide failure without the walk's randomness: every fifth call fails with "carta esaurita", counted in an atomic per instance. Each prepared main window gets a fresh fake, so the count restarts with it. The static page counter also becomes atomic, since the threads update it and the summary reads it. Passing it to qInfo's varargs needs an explicit load().

Reproducibility also needs the end of a printout to land inside a fixed action. Otherwise the failure box, or the return of the cursor, could show up one step earlier or later depending on the machine. LasciaScorrereGliEventi already drains events between actions. Before that drain, it should spin processEvents in short 5 ms slices while Registro.Principale exists and reports StampaInCorso(). Concluso is then delivered and any box it opens is open before the next action is picked. I still need to check that mdiVelmora exposes StampaInCorso() from its in-flight count. I also need to check what ImpostaServizioStampa's wait defaults to when none is passed. If a job never ends, this loop never ends either. The fake answers at once, so only a bug in the job would hang the walk, and a hang is a fair way to surface such a bug.

The existing walk is the test. It should still pass with no errors and replay identically from a given seed. Its summary should still show printed pages counted across threads, with every fifth send failing and producing the failure notice.